When the keyboard layout or keyboard changes and the global hot key cannot be grabbed again at the key's new place, the hot key is dropped for good. It stays inactive even after a later layout change would free it, and nothing tells the rest of the app, so the settings UI still shows a working shortcut. The hot key should stay wanted across keyboard changes and be retried on each one. Its owner should be told when the shortcut is lost, using the existing "already in use" message, and told again when it comes back.

Right now `Grab::regrabLater` waits for the burst of keyboard notifications to end. It then takes the shortcut out of `shortcut_` with `std::exchange`, ungrabs, and tries to grab again. If that fails it calls `lost_`, and the manager uses that to reset `registered_`. Because `shortcut_` is now empty, the next keyboard change returns early from `regrabLater` and never tries again. A user who switches to a layout where Alt or Super lands on a key another client holds, or where the key is missing, loses the hot key until they register it again by hand. `GlobalHotKeyManager` also has no way to tell its owner that this happened.

I want `shortcut_` to mean "wanted until `release()`", not "currently grabbed". The posted re-grab will copy `*shortcut_` without clearing it, ungrab, and try again. Each later keyboard change then gets another attempt. I am replacing the one-way `lost_` callback with one that runs after every re-grab attempt and gets the shortcut plus whether it was grabbed. I could keep `lost_` and add a separate "recovered" hook, but one callback with a bool is simpler. Passing the shortcut lets the manager set `registered_` to exactly what was grabbed, without keeping its own copy.

The manager gets a new optional constructor argument. It defaults to empty, so existing callers still compile. It receives an optional error string. Inside the grab callback the manager compares `grabbed` with `registered_.has_value()` and updates `registered_`. It calls the owner only when the state actually flips, passing `inUseMessage` on loss and none on recovery. A successful re-grab of an already-registered shortcut, which is the common case on every layout switch, therefore stays silent, and so does a repeated refusal. `inUseMessage` covers both a key held elsewhere and a key absent from the new keyboard, and the header comment should say so. The comment on `registeredShortcut()` also needs updating: it is empty while the re-grab is refused, and the next change tries again. Member order matters a little. `registrationChanged_` is declared before `grab_`, so it exists before the lambda that uses it is built. Posted re-grabs are still guarded by the weak `alive_`, so a late one after destruction does nothing.

Separately, `XConnection` and `KeyboardLayout` (along with `KeyCodes` and `HostClock`) are moving under `Tamso/Platform`. This file's includes switch to the new paths, and so do those in the other capture, shell and test sources. I still need to check that `release()` clears `shortcut_`. Otherwise the retry would bring back a shortcut the user removed, and the new member comment would be wrong.

A test should cover the full cycle. Register a shortcut. Force a keyboard change under which the grab is refused, for example by having another client hold the combination. Check that the callback fires once with `inUseMessage` and that `registeredShortcut()` is empty. Make another keyboard change with the key free, and check for one callback with no error and the original shortcut registered again. It should also check that an ordinary layout switch which regrabs successfully fires no callback, and that after the shortcut is removed a keyboard change grabs nothing.